When a memo is written through the put transfer, a lone LF is thrown away. Text with Linux line ends therefore comes back with its lines run together: "a\nb" is stored as "ab", and "zweite\nZeile" turns into "zweiteZeile". Empty lines given as "\n\n" disappear as well. What we want is for a bare LF to end a line just as CR does, so that the memo keeps its lines and stores each break as CR LF. A CR LF pair must still count as a single break, including when the CR comes at the end of one block and the LF at the start of the next.

Right now PutTransfer::Add sees CR as a hard break: it records a kLineEnded piece, stores the CR and starts a new line. An LF does nothing at all. A CR LF pair therefore works only because the LF is silently dropped, and a lone LF vanishes together with the line break it was meant to make. The header comment for PutMemoBlock spells out "LF is dropped", and the tests pin that down as well: in this file "a\nb" is expected to give "ab", and in the transfer test "zweiteZeile" is expected.

My fix is to let an LF end the line too, unless it comes straight after a CR. For that I keep a small afterCR flag in the transfer. A CR or an unpaired LF records the break and stores kCR, and the flag is set only when the character was a CR. Any other character clears the flag; if that character is an LF that was paired with the CR, it is then skipped. The flag is a member, not something local to a block, so a CR at the end of one PutMemoBlock call pairs with an LF at the start of the next. The fast path that appends plain runs in bulk also has to clear the flag, and so does Clear. Otherwise a CR, then plain text, then an LF would swallow that later LF. Treating every LF as a break would not work, because CR LF would then count as two breaks and an empty line would appear after each one. The order "\n\r" is a different matter: it is two breaks, since the LF does not follow a CR.

The tests have to cover "a\nb", trailing and doubled LFs such as "a\n\nb\n", the mixed forms "a\r\n\nb" and "a\n\rb", and a CR and LF split across two blocks. All of these should run both with and without the by-character path (SetPlainMemoPut), so both routes are checked. The header comment and the expectation in the transfer test need updating as well.